When an archive repair or a vehicle card cannot be written because the disk is full or the file is read-only, the user sees only a generic "not written" message. The message should name the actual cause, such as a full disk, so the user can act on it.

Today repairArchive returns false when CompactDatabase or SalvageDatabase fails or when keepOriginal cannot keep the original aside, as well as when the stale .REP cannot be removed, no aside name is found, or replaceWithRepaired fails. The dao::Error from the database layer is dropped, and keepOriginal turns the file error number from files::KeepAs into a bool. I want one mapping from a database write error to the file error numbers in platform/Files.h. A full disk becomes kDiskFull, a read-only file becomes kPermissionDenied, anything else becomes kFileErrorOther, and no error becomes 0. I declare it in this header so the repair code and StoreNewVehicle use the same mapping instead of each keeping its own switch.

Next, keepOriginal returns the error number instead of a bool. repairArchive passes a fileError out through an optional pointer. reportUnusable builds its text with NotWrittenFileText. A failed replaceWithRepaired still leaves the error at 0. Tests should cover a full disk during repair and during card storage, and check that the named message appears.